One test in the main-window suite builds its own window by hand because it needs a pacer it can step one tick at a time, rather than the hook-driven pacer the shared test harness provides. It repeats the setup that harness already does: copy the app data, create the prompter and print-queue recorder, construct Main and show it. That duplication drifts over time and makes the test harder to read. The harness should be able to take the stepped pacer too, so this test can use it like the others, with no change in what the test checks.

Right now `Shell` is a plain QObject that owns the temporary folder, a `HookPacer`, a `test::ScriptedPrompter`, a `test::RecordingPrintQueues` and the `Main`. The close-while-composing test can't use it because it needs `test::SteppedPacer`, so it calls `test::copyOfAppData()`, declares its own pacer, prompter and printer, constructs `Main` with `AppFolder(folder->path())` and calls `show()`. That is the same setup `Shell` does, written out a second time.

The simplest fix that keeps the type of the pacer known at compile time is to make `Shell` a template over the pacer type, with `HookPacer` as the default. Swapping to a base-class `Pacer&` held by pointer would lose direct access to `step()` and `runAll()`, which the test calls on the concrete `SteppedPacer`. A template keeps `s.pacer.step()` and `s.pacer.runAll()` working without casts. Existing users only need their explicit spelling changed to `Shell<>`, for example the `std::make_unique<Shell>()` in the recovery test. I still need to check whether other places name `Shell` without template arguments and update them the same way. Because `Shell` is a class template, members that depend on the pacer type may also need `this->` or similar inside its body, so I should look there as well.

The rewritten test keeps its checks exactly: compose a deck, step once, confirm composing, confirm `close()` returns false with the window still visible and no prompt shown, set the answer, expect `runAll()` to return 51, wait for one prompt with the text "De Vellora is gewijzigd. Wijzigingen opslaan?", and check visibility against `closed` and that one step remains undoable. One thing to confirm is that `Shell`'s constructor does the same startup the hand-built version did, since it shows `Main` itself. If it does anything extra with the pacer, such as driving it, that could change the count of 51 under `SteppedPacer`.

Beyond that, the test itself is the pin: it should pass unchanged in meaning for every `answer`/`closed` row, and the other `Shell` tests should behave as before with the default pacer.